Reading a chunked request body made of many small chunks is far too slow: time grows with the square of the number of chunks, not linearly. The body buffer should grow so that the total copying stays proportional to the body. It should hold no more than about twice the body, and never more than the configured content limit.

`growBody` already means to double the capacity when it has to grow. But `readBodyBytes` passes it a cap of `theEnd + 1`, where `theEnd` is the end of the piece being read right now. The chunked reader probably calls `readBodyBytes` once per chunk at a growing offset. So the cap is always just the current size, the doubling never takes effect, and every one-byte chunk reallocates and copies the whole body so far. I plan to give `readBodyBytes` a separate `inMost` argument: the most the body may ever become, used as the cap. For a Content-Length body that is `theLength`, so a body that arrives whole still ends in a buffer of its own size plus the NUL. For chunked bodies it should be the content limit. I still need to check that `readChunkedBody` passes `inLimit` through. Removing the cap entirely or reserving the whole limit up front would be simpler, but the first lets the buffer go past the limit and the second wastes memory on small bodies.

The test sends 3000 one-byte chunks and checks three things: the body reads back correctly, the capacity stays at or below 2 × 3001, and with a limit of 3000 it stays at or below 3001. A benchmark over memory should also show linear growth across different chunk counts.